The player does not respond to media keys or to the desktop's panel player controls, and the desktop shows nothing about what is playing. Users want play/pause, next, previous, seek and volume to work from the keyboard and the desktop, and the desktop to show the current track and status.

Today RunEventLoop waits for a gui event, dispatches it, then handles volume dragging and the hover cursor. The gui layer never tells the desktop anything about the player. I am adding a gui interface call that publishes a player state, where the first call offers the controls to the desktop. Incoming desktop commands arrive as a new event kind that Dispatch already handles, so in this file the only gap is publishing. Publishing after every turn of the loop, rather than at each place that starts, pauses or stops a stream, means no state change is missed, the display timer's turns included. I keep a publication record local to the loop so the helper can compare against what it last sent and probably skip republishing an unchanged state. That is why PlayerState carries defaulted equality.

Publishing comes after Dispatch and only when the loop does not exit, so nothing is sent while shutting down. The Qt backend and the fake gui both need the new override. The fake records every state it receives. Tests should use that record to check that a state is sent on the first turn, that an unchanged turn sends nothing new, and that a pause or a track change does publish.